In key mode on a terminal, a line ending in CR LF, from a paste with Windows line ends or a terminal in newline mode, counts as two Enters. The stray LF becomes an empty line that answers the next question, and an empty answer to the firmware update question counts as yes. Each of CR, LF or CR LF should be one Enter.

Today KeyMode clears ICANON, ECHO and related local flags and sets NOFLSH, but it leaves the input flags as it found them. The comment in the KeyMode constructor says so too, since "input and output flags stay". That usually means ICRNL is on, so the terminal turns the CR of a CR LF into LF before the key decoder sees it. The decoder already reads CR LF as one Enter, but it only gets LF LF, which is two line ends. The LF then lands as an empty answer to whatever question comes next.

I'll clear ICRNL, INLCR and IGNCR in keySettings so line ends arrive untranslated. I'd rather not de-duplicate in the editor, because it can't tell a translated CR LF from two real Enters. Output flags stay as they are, so LF written as CR LF is unchanged. The header comment needs to say that CR arrives as CR. Tests should pin "one\r\ntwo\nthree\r\r\nfour\r\n" to exactly one empty line (from the bare CR) and "n\r\n" at the update question to a cancel. They should also run the same bytes through a pipe.